Releasing the last reference to an object that holds the only reference to the next one, and so on down a long chain, frees each link inside the previous one's destruction. A long enough chain overflows the stack. Freeing a chain of any length should work, limited only by memory.

Today destroyCounted calls T::destroy(p) when T declares one, and delete p otherwise. It does this directly on the current stack. The destructor of a counted object drops the Refs it holds, and the last drop calls destroyCounted again. So a singly linked chain of N objects nests N frames deep, and a long list or a long lazy chain crashes. The lazy cells already have the same problem when one computation forces the next cell. There the fix is to run the computation through withStackRoom from basis/stack.hpp. I want the same helper here rather than an explicit worklist. A worklist would need every destructor to hand over its children, and a per-type destroy cannot do that generically.

Wrapping both branches in one withStackRoom lambda keeps the constexpr dispatch intact. It also means the header has to include stack.hpp. destroyCounted is noexcept, so withStackRoom must probably not throw when it grows the stack; that still needs a look. A test should free a very long chain of Ref-linked nodes, both plain ones and ones that use destroy, without crashing, and check that every node's destructor ran.